Today the GSM SMS driver gives up on a message too easily. A refusal that says nothing about the message, such as no service (+CMS ERROR: 38), a bare ERROR for the PDU, or a modem that stays silent, counts toward a small fixed number of tries or ends the SMS at once. A passing outage therefore loses alarms. Such refusals should be retried with growing pauses over a retry window. SMS should still leave in the order they were given, and the journal should get the first failure and the outcome rather than every try. Refusals that really condemn the message should still end it.

Right now an OutgoingSms carries a single attempts counter, and failures are not told apart by their cause. If the AT+CMGS line is refused or gets no prompt, or the outcome never arrives, the SMS keeps its place for up to maxAttempts tries and holdOutbox delays it until the next poll. Any non-OK answer to the PDU, whether a +CMS ERROR cause or a bare ERROR, makes finishSubmit log "не отправлено" and emit a failure immediately. The fault tests reflect this. A PDU answered with +CMS ERROR: 38 or a bare ERROR is reported as not sent after one submission. Three unanswered AT+CMGS lines end in failure. The comment states that one refusal does not block the queue.

This is wrong because cause 38 (network out of order), bare ERROR and silence describe the state of the modem or the network, not the message. An alarm SMS that fails during a short coverage gap is lost for good. I want SmsRefusal::of to sort each final line into two kinds. A refusal is final only when a CMS or CME cause names the SMS as wrong, and the fuzz check will hold to that. Everything else is a passing refusal. Passing refusals get retried after firstRetryMs, with the pause doubling up to longestRetryMs, until a failure arrives retryWindowMs after the first one. A final refusal of the PDU is reported at once. A final refusal of AT+CMGS still gets maxAttempts tries.

A simpler route would be to raise maxAttempts and keep the poll-based hold. That does not scale to an outage that lasts minutes, and it still lets later SMS overtake the refused one. Alarms need to arrive in the order they were raised, so the head of the queue waits and the SMS behind it wait too. The journal gets one "пока не отправлено" line on the first passing failure and one line for the final outcome. A minute-long outage then produces two lines instead of a flood.

For the tests, the retry pauses run for minutes, so a real clock cannot be used. I will give ModemRig a retryTiming with polls 60000 ms apart and a 5000 ms submit wait, and turn on the pump's leaping so the clock jumps across pauses. sendOutcomeThatNeverComesIsRetried switches to that timing. A first failure is now journalled there, so it ignores one critical message matching "пока не".

The refusedSms rows need reworking. The "given up on AT+CMGS" row has to use a cause that is really final, and I will take 304 (invalid PDU parameter). Cause 500 is probably classed as passing and would keep being retried. The network-refusal row becomes cause 1, an unassigned number, which still fails after two submissions. Cause 38 once and bare ERROR once on the PDU line both become "sent on the next try". That takes three submissions: the first PDU, its retry, and the second SMS. Three silent AT+CMGS lines now end with the SMS sent once the modem answers, with two submissions. Every row journals exactly one critical line, either the first passing failure or the outcome of a final refusal. So I will ignore that line unconditionally, with the pattern "(пока )?не отправлено". The final assertion that outcomes come back in the given order, first then second, is what pins down that the queue waits.

Other code has to follow. The command test that expects "Не отправлено" on a network refusal should switch from cause 38 to cause 1, since 38 is now retried. The fuzz harness should check that only a cause can yield a final refusal. The header comments on maxAttempts and Timing need rewriting to match the new behaviour.